The reminder builder hands back both the list of reminder lines and a pre-joined text string that glues the same lines together with "\n\r". The two can drift apart, the odd separator leaks into tests, and callers should rely only on the line list. The tests should check lines, not the joined string.

Today Zostav fills `Reminders` with `riadky` and also with `text`, a single string joining the same entries with "\n\r". The DopreduVyberaDniVPoradi table repeats every expected line twice: once as `ReminderLine` values and once inside a long literal. That duplication adds nothing, because the literal is fully determined by `riadky`. It also pins down the odd separator. If the joined string is going away, or is only being dropped from this test, the test should assert on `riadky` and `chyby` alone. So I am dropping the `text` member from the case struct and the matching EXPECT_EQ, and shortening each case to the days-ahead value plus the expected lines.

The cases stay the same. -1 still expects nothing. 0 gives jano, zubar and svadba. 1 and 2 add stare. 3 adds eva. The test still checks that no errors come back. Other code that probably read `text` still needs a look. The main-form tests now count bars against `Reminders::MaxRiadkov` instead of a form constant, which suggests the display is moving to the line list. Any caller still reading the joined string has to move too.